Sources include project headers by bare file name, such as "DeviceExchanger.h" or "ModelTable.h". This works only because every directory is on the include path, and it hides which area each header belongs to. The wanted outcome is for includes to name the header's place in the source tree, e.g. app, link/core or params/core, so dependencies between areas can be read straight from the includes.

Today this main-window file, which handles ports, connecting, disconnecting and the device's output, includes DeviceExchanger.h, MainWindow.h, ModelParameters.h, ModelTable.h, ParameterIds.h, PortEnumerator.h and UserNotifier.h by bare name. Nothing in the include tells you that the exchanger and port enumerator belong to the link, or that the model table and parameter ids belong to params. I want each include written relative to the source root: app/MainWindow.h and app/UserNotifier.h, link/core/DeviceExchanger.h and link/core/PortEnumerator.h, and params/core for ModelParameters, ModelTable and ParameterIds. I keep them sorted by full path. ui_mainwindow.h stays a bare name because it is generated, and Qt headers stay as they are.

This cannot be done in one file. The sibling MainWindow sources, the CLI tools, the bench and the tests need the same rewrite. Each header's own includes need it too, for example DeviceExchanger.cpp pulling in link/core/LinkLog.h. The build's include directories probably need to shrink to the source root. If I left the old per-directory paths in place, a missed bare include would still compile and hide the gap. A clean full build of the app, tools and tests is the real check. The existing tests should pass without any other edits.